When the maintenance archive is written to a removable key, "Archivage terminé" can appear while the copied databases, or the day's folder and its new name, are still only in the system's cache. If the key is pulled at that moment, the archive the user was told is made may be incomplete or missing. An archive on a key should be reported as made only once it is really on the key. If putting it there fails, the user should be told in the same way as for a failed copy or rename, and the day's former archive on the key should stay whole.

As far as I can tell, the archive to a key builds the day's folder under a temporary name, "20261213.QZV.tmp" for the test date. It copies each database into that folder through the os layer, sets the former "20261213.QZV" aside, and renames the new folder into place, with a journal, "remplace.jnl" in the archives folder, to guard the swap. None of these steps is confirmed to have reached the device before success is reported. On a key that matters more than anywhere else, because users pull keys out as soon as they see the final message.

The os layer is gaining syncs: os::copyFile syncs the copy's ".copy-" temporary and then the target folder, and both the replacement and the shut-down backup paths now treat a failed sync as a failed copy or swap. I also need the same for the archive's own moves on the key. The day's folder has to be synced whole before it takes its name, and the key's own folder has to be synced after the former archive is set aside and again after the rename, as the very last thing before "Archivage terminé". I am choosing real syncs at each step over one sync of the key at the end, because a single final sync would not say which step failed. Each failure should keep its own message, "Copie impossible de ", "Remplacement impossible de " or "Renommage impossible de ", matching what the user already sees for a failed copy, set-aside or rename.

There are edge cases. A sync that fails after the former archive has been set aside must bring the former archive back under its name and leave no temporary, neither ".tmp" nor ".copy-", on the key. The journal must be cleared as well. A file system without folder sync (EINVAL) must still count as success; the os layer already handles that. The first archive to an empty key has no former archive to set aside, so it probably needs fewer syncs of the key than a replacing run does.

For the test I use the os::testing::failSyncs hook. In a clean run I record every sync under the key: "key" for the key's folder itself, and otherwise the file name of anything one or two levels below it. Then I check that the last sync is "key", that exactly three ".copy-" syncs happen (one per database), and that "20261213.QZV.tmp" is synced second to last. I resolve the paths canonically so that symlinked temporary directories do not confuse the comparison.

Next, over the same key, I run three failing cases in turn. In the first the data of a copy fails. In the second the key's first sync fails, and in the third its second sync fails. Each case must return false and show its expected message. It must not end on "Archivage terminé". The key must hold only "20261213.QZV", hidden entries included, with invent.mdb byte-identical to the first archive, and no journal left behind. The hook is cleared after each run so that it cannot leak into the next case or the next test.